The agent hook bridge reads the gateway port straight from the process environment through `OPENCLAW_GATEWAY_PORT`. The rest of the agent code now gets environment values through an environment object that is passed in. Because the bridge does not, tests cannot choose the port without changing global process state, and callers cannot supply a controlled environment. The bridge should take its environment from the caller, like home-directory, state and config lookups do. The port rules should stay as they are: the environment value wins when it is valid, otherwise the configured `gateway.port`, otherwise the default.

Today `envPort` calls `std::getenv("OPENCLAW_GATEWAY_PORT")` and returns 0 when the variable is unset. It parses the whole string with `std::from_chars` and also returns 0 if parsing fails, if anything is left over, or if the value is outside 1 to 65535. `readGatewayPort` uses that value when it is nonzero. Otherwise it asks `configGet` for `gateway.port` and falls back to `kDefaultGatewayPort` when nothing is set. This one hidden read of the process environment is out of step with the caller. `reconcileAgentMail` is being changed to take an `Environment` and pass it to `paths::homeDirectory` and `knowledgeState`.

I will thread a `const Environment&` through the whole chain: `agentHookBridge` takes it first, passes it to `readGatewayPort`, which passes it to `envPort`. There `env.get` returns an optional, so an unset variable becomes an empty optional rather than a null pointer. A lazily built global or a default argument that falls back to the real environment would be smaller, but both would keep the hidden dependency. Every other updated signature takes the environment explicitly, so I do the same. The header declaration of `agentHookBridge` needs the new parameter and the `common/environment.h` include. `reconcileAgentMail` passes its `env` through. Any other callers or tests of `agentHookBridge` probably need updating too, so they still need a look.

The parsing and range checks do not change, so the edge cases stay the same: an empty string, trailing characters, 0, and 65536 all fall through to the config or the default. Tests should give `agentHookBridge` a fake environment. With a valid port, that port should win over `gateway.port`. With the variable missing or invalid, the configured value or the default should be used, without touching the real process environment.